The source checker only looks at C++ files, so the C test files are never checked, and they use plain `long` and `unsigned long` for pixels, counts, CRCs and PNG header fields. Those types are 32 bits on some platforms and 64 bits on others, which makes the meaning of this code depend on the compiler. The C sources should be checked like the rest and written with the fixed-width Windows types the project already uses. The PNG and BMP files the tests write must stay byte for byte the same.

Right now the PNG writer uses `unsigned long` throughout. `Crc` runs the reflected CRC-32 with the 0xEDB88320 polynomial and builds its mask as `0ul - (crc & 1ul)`. `Be32` takes an `unsigned long` and writes the low four bytes big-endian. `Chunk` casts the `size_t` length to `unsigned long`. `WritePng` keeps the Adler-32 sums `a` and `b` in `unsigned long` and takes its `stride` as `long`. This all happens to work, because `Be32` stores only the low four bytes of each value it is given. Even so, the width of the arithmetic still depends on the platform. Once the checker's `IsSource` also accepts `.c`, these files probably stop passing whatever rule it applies to `long`. The test file next to it has the same problem in `Px`, `Count`, `BoxOf` and `SaveBmp`.

I'll switch to `DWORD` and `LONG` rather than `uint32_t`/`int32_t` because the code already lives in Windows types like `RECT` and the bitmap structures. `DWORD` is exactly 32 bits, which is what a CRC, an Adler sum and a PNG length field mean. The `ul` suffixes on literals become `u`. Otherwise a `DWORD` expression would still be widened to `unsigned long` wherever that type is wider. `0u - (crc & 1u)` still gives an all-ones 32-bit mask, and `^ 0xFFFFFFFFu` still finishes the CRC.

Now the edge cases. In `(b << 16) | a`, `b` stays below the Adler modulus, so the shift fits in 32 bits. `Chunk` narrows `size_t` to `DWORD`, which is fine because the PNG format limits chunk lengths to 32 bits. `SaveBmp` builds its header fields as `DWORD`, including `(DWORD)-b->height` for top-down rows. That gives the same 32-bit pattern as before. `CountOther` and the window check multiply width by height in `LONG`. That matches the old behaviour wherever `long` was 32 bits. It is still worth a look whether any bitmap in the tests could get large enough to matter. I also need to check that every caller of `WritePng` passes a stride that converts to `LONG` without a warning.

A test should pin down that the PNG and BMP files written by the tests are identical to the ones written before. It should also check a known CRC-32 value, for example of the IHDR type bytes. Finally, the source checker should run over the `.c` files and report nothing for them.